The double-code chart cannot be printed today. The network chart, Gantt and logical chart each have a page printer, but this view does not. Users need it to print as pages that tile the whole picture, with no selection marks, and to appear under the network chart's print name.

TVXDblCode is a scroll window over a TDCProject layout. It can draw itself into any Dc through Draw(dc, rect, selectionMarks), and it reports GetTotalWidth and GetTotalHeight. Nothing turns that into printed pages, though. The other charts each have a TPrintInterface subclass for that. The network chart's printer already tiles pages by PagesAlong and draws each tile's clipped content with selection marks off. I'll add a sibling printer class for the double-code chart that uses the same tiling and returns "NetChart" from GetName, so it shares the network chart's print settings.

The chart itself should hand out that printer. GetPrintHandle creates it lazily on the first call, keeps it in a unique_ptr member and returns the same pointer on later calls, and the printer is destroyed along with the chart. The header only needs a forward declaration; the source file includes the print header so the unique_ptr can destroy the printer there. The printer holds a non-owning pointer back to the chart.

A test should build a plan large enough to need several pages, with wide margins. It should check:
- repeated GetPrintHandle calls return the same pointer;
- the name is "NetChart";
- the page count equals across times down;
- each page's metafile frame sits at its tile offset;
- no page contains an Invert record, even with a task selected.